The web server test that checks commands need a login and the session's CSRF token is flaky. Its "wrong token" case can randomly send the real token. The test should always send a token that differs from the real one, so it fails only when rejection actually breaks.

Today the test builds its bad token by replacing the first character of the session's 64-character csrf with "0". When the generated token already starts with '0', that "forged" value equals the real token. The server then rightly accepts the POST to /control/cw-id, and the expected 403 fails. How often this happens depends on the token's alphabet, probably about one run in sixteen if it is hex.

I'll pick the substitute character based on the real one: "1" if the first character is '0', otherwise "0". This keeps the case I want to test, a token just one character off, instead of dropping to a fixed string. It also stays deterministic, with no retries. I'll add a short comment so nobody puts back the plain "0" prefix. The neighbouring assertions stay unchanged: no token gives 403, and a GET with the real token gives 404. Only the forged POST needs to be guaranteed to differ from csrf.